The main window's filter controls do very little today. Users cannot save a filter under a name, load or delete a saved one from the filter menu, or clear the current filter. These are basic filter-management actions, and they need to work from the main form.

Right now the main form has Button2Click, PopupMenu2Popup and LoadFilterMenu. There are no handlers for saving, clearing, loading or deleting a filter, and none for the filter dialog's setup or field selection. I'm adding FilterDlgInitDialog and FilterDlgSelectField, which the filter dialog calls back into, plus SaveFilterClick and ClearFilterClick. LoadFilter and DeleteFilter each take the QAction picked from the menu, so one handler covers every saved entry. The shared dialog flow goes into a private runFilterDialog that takes a FilterDialogSession, so the handlers don't each repeat it. TwwFilterDlg only needs a forward declaration here.

To name a saved filter I'll ask through the Prompt interface's new askText rather than calling QInputDialog directly. That keeps it testable with TestPrompt's typed queue, where running out means Cancel. Tests should check three things: a cancelled name saves nothing, the caption and label recorded in inputBoxes are the ones expected, and deleting or loading acts on the menu item that was chosen.